Today, if the link store cannot be opened at startup, the app stops outright. It should keep running instead. A typed link that cannot be saved should not be reported as kept, and the download it names should still go ahead. The user should be told once per run that links are not being kept, so a broken or unreadable library does not silently drop links or block downloads.

Right now the link store's constructor calls stopWithLoadError and exits when open fails, so SaveJob::submit can assume saveLink worked. It ignores the result and returns stored as true on every path after it. Once the store only logs the open failure and keeps going, saveLink can return false, and submit has to pass that back in the Submission instead of claiming the link was stored. The fetch path must not depend on storing, so start(link) still runs. A YouTube link without a video id still reports NotAVideoLink after a failed store.

I'm putting the saving behind a private store() helper. It returns the result and, the first time in the process that saving fails, raises a notice. I'm using a three-state Notice (None, Unseen, Seen) rather than a bool because the user is told once per process, not once per failed link. A bool that is cleared on acknowledge would flip back to unseen on the next failure. With Seen, later failures stay quiet. linkNotKeptUnseen() and acknowledgeLinkNotKept() follow the same pattern as the failure alert, with a changed signal that HomeSubmission forwards as showNotKeptAlert. Tests should check three things: a failed save returns stored false but still starts the fetch; the signal fires once on the first failure; and after acknowledging, further failures neither re-raise the notice nor emit again.